The time readout beside the time strip can run into the strip's first label and cover it. This happens with long times, with "Time: " plus a selection difference, or with a large font. The readout should stay clear of the strip, keeping a small gap. When the caption and the time together don't fit, it should show the time alone.

Right now ShowCursorValues sets lblTime to "Time: " plus FormatDuration and then calls adjustSize. SelectionDrag does the same, with the difference sign put in front. Neither call looks at where pbTime starts. The label sits over the strip's left end, so a wide text grows the label over the strip's first label. This gets worse for hours-long times and for big fonts. I don't want to elide the text or shrink the font, because the time value itself must stay whole. Dropping the caption is the simplest fallback that keeps the value readable.

I'll add a Record::ShowTimeReadout that works out the room as pbTime->x() minus lblTime->x(), minus a 4-pixel gap. It hands the width decision to a pure helper, TimeReadoutText, that takes QFontMetrics, so the choice can be tested without a window. Both call sites switch to it. The test should scroll a 10 kHz chart so that a strip label sits at the left end. It should then check that the readout never overlaps that label, including in an oversized font. It should also check that the times read exactly from the sample.